The clear action sometimes fails on a pad that is still stuck in the middle of a picture. This happens when an earlier program started sending a picture and ended without finishing it. Today the user sees only a bare refusal of the erase. The error should say plainly that the pad is stuck mid-picture and needs a soft reset, so the user knows how to recover it. Every other failure should keep reporting as it does now.

Right now clearAction writes the model and firmware, then calls ProtocolHelper::eraseScreen with statusRetryDelay and lets any failure propagate unchanged. A pad left in Protocol::Status::image refuses everything except more picture data until it is reset. So the erase fails with a message that explains nothing. Transfers in this program now end an abandoned picture with a best-effort EndImageData. But another program that exited mid-transfer can still leave the pad in that state, and this tool is the one that meets it. I could try sending EndImageData myself before erasing. That would quietly change what clear does to the pad, though, and the ask is to name the state, not to repair it. So I diagnose only after a refusal.

I'll wrap the erase in a small helper local to this file. If the device has been removed, the error is rethrown untouched, since asking for status would be pointless. For any other std::exception, I keep the original with std::current_exception and then query getStatus. If statusCode is image, I throw a runtime_error that says the pad is in the middle of a picture (status 1, image) until a soft reset. Otherwise I rethrow the original. If the status query itself fails, I swallow that failure, because the refusal is the error worth reporting. Tests should pin down three cases: the named message when the status is image, the original error passed through for other statuses, and the device-removed case skipping the status query.